The sources are formatted inconsistently: trailing comments are aligned at arbitrary columns, and short functions, templates, loops and long lines are laid out differently from file to file. We want one uniform layout across the project so that later reviews show only real changes.

In the ProgramPaths namespace, the trailing comments on the six path accessors, from programFolder() to tempFolder(), are padded out to a column well past the longest declaration. I want them aligned just after the longest one, executableName(). This file is one small part of a project-wide pass. Elsewhere, one-line function bodies move onto their own lines, template heads join their declarations, single-statement loop bodies go on a separate line, and overlong parameter lists and expressions wrap. I am applying one formatter style everywhere rather than fixing spots by hand, because hand edits would drift apart again.

The edge cases are about behaviour, and nothing here should change any. The declarations, their names, signatures and comment text all stay exactly as they are, and only whitespace moves. To confirm this, I expect the build and the existing tests to pass with no edits, and a formatter check over the tree to report no remaining differences.